Several test files in the replay test suite have drifted from the project's clang-format style. Long string concatenations, EXPECT_EQ calls and recording(...) initializers are wrapped by hand in ways the formatter would not choose, and some stray blank lines remain. Running the formatter therefore produces noise. The tests should conform to the configured style so formatting checks pass, with no change to any tested behaviour.

In this file, two spots are wrapped differently from what the formatter emits. In the wrapped-product test, the streamed `<< o.out` sits on the same line as `std::string::npos)` inside EXPECT_NE. In the item-names test, both EXPECT_EQ calls split the concatenation of the header string with `row(...)` across lines with a hanging indent. The other test files have the same kind of drift: hand-broken concatenations around `iso`, an unbroken over-long one around `kIso0`, recording(...) calls packed several raw strings per line, a case list with one entry per line, and double blank lines. The column limit probably comes from the project's clang-format configuration.

I am not rewrapping anything by hand. I am letting clang-format decide every break, because that is the only way the next run leaves these files unchanged. That means accepting some layouts that read worse. Splitting `iso` onto its own continuation line is one example, and the first argument moving onto its own line in some calls is another. Whitespace and line breaks are the only things that may change. Every string literal, `row()` argument and expected table has to stay byte-identical, because tabs and separators inside those literals are what the tests check. The check is that the suite builds and passes exactly as before and that a fresh format pass produces nothing new.